The output code (printout, CSV export, mailing labels) takes the roster's grid widget type directly, so the output layer is tied to the roster's windowing code. The output entry points should accept any cell grid instead, so output is independent of the widget and easier to reuse and test.

Right now PrintRoster, exportRoster and openMailingLabels each take a const roster::FlexGrid reference. Each builds a FlexGridCells adapter inside the output code and passes it to printRoster, exportBytes or labelChoices, which already work on the abstract CellGrid. That adapter lives in the output layer too, so the output headers forward-declare roster::FlexGrid and the sources include the roster grid headers. The dependency runs the wrong way: output only needs rows, cols and cell text.

I'll have those three functions take a const CellGrid reference and move the adapter over to the roster side. RosterForm then wraps *Grid1 in FlexGridCells at each call. The temporary lives until the full expression ends, which covers the synchronous print and export. The labels dialog is handed labelChoices computed from the grid before it opens, so it probably keeps no reference to it, but I should check. This is also the point to move the grid widget headers under roster/grid and to pull RosterColumns from database. The include lists in RosterForm, the benches and the tests have to follow. A test should check that printing and export produce the same output from a plain table grid as from the wrapped FlexGrid, including the heading row.